The A/V sync tests cannot check the device playback path on CI. The device test skips wherever there is no sound output, which includes every CI machine. The silent-sink test skips wherever there is a device. So on any machine, one of the two cases goes unchecked, and the device case never runs in CI. I want the device path exercised everywhere. That means a device with latency of its own that reports progress in steps. The test should confirm that each tone sounds within 40 ms of its flash, across a pause and a seek. Without that, a regression that makes sound late by the device's latency can ship unnoticed.

Right now the AvSync fixture builds the graph and calls RenderFile inside its setup, so the audio renderer has already picked its output by the time a test body runs. It uses the default device if there is one and the silent sink otherwise. Because of that, the silent-sink test can only skip when PlaysToDevice() is true, and the device test can only skip when it is false. Neither test can pick its path. The renderer's PinConnected is where the output gets opened, and the new SetOutputOpener hook has to be set before that point. So the fixture's setup has to stop short of rendering, and each test calls a separate Render() after it configures the sound renderer. That ordering matters most here. An opener set after Render() would be ignored without any error.

With the split in place, the silent-sink test stops skipping. It installs an opener that returns an empty SoundOutput pointer, renders, and asserts that PlaysToDevice() is false, so it runs the same on every machine. The device test keeps its skip, but now it calls Render() first and then checks PlaysToDevice(), because that check means nothing before the pins connect.

The new test installs an opener that wraps a SimulatedSoundSink through SoundOutput::Over. I considered just trusting ExpectInSync, but that check uses the renderer's own account of when sound is heard, and that account is exactly what a latency bug would get wrong. The simulated device instead records when it actually sounded each tone (toneSounded) and how often it was suspended, all under its own shared mutex. I compare those recorded times against when the flashes were actually shown. Both sides have to be on one time base. The device records steady-clock seconds, so the picture side has to stamp std::chrono::steady_clock as well, not the graph's reference clock.

For that I extend PictureTap to detect flashes itself. It samples the green byte of every 61st pixel and counts the frame as a flash if the mean is 128 or more. It records only the first frame of each flash. A new flash starts when media time jumps more than 0.5 s past the last flash frame, or goes backwards, which is the seek case. Present runs on the streaming thread while the test reads the flash times from the main thread, so the list sits behind a mutex and FlashesShown() returns a copy. An empty frame gives n of zero and has to return early rather than divide by zero.

The test asserts exactly four flashes and prints marks.Describe() on failure. For each flash it takes the nearest tone, signed, and requires the gap to be at most 40 ms. It prints the gap either way so drift stays visible. It also expects at least two suspends, since the device should be stopped while the graph is paused. ExpectInSync still runs at the end as a second, internal check.

The simulated device holds 80 ms of sound, so if the renderer handed sound over without placing it ahead of time, or the clock ignored the device's reported progress, the tones would land roughly 80 ms late. That is well outside the 40 ms bound, so the test has the margin to catch the regression it exists for. It depends on SimulatedSoundSink's header and its Shared struct being in place, and on the SoundSink interface that SoundOutput::Over accepts.